When velm falls back to the host configuration directories (the per-user config directory, then the installed ones), it takes the first VELM.CFG it finds, whatever its letter case, even if other users could have written that file. Such a file should not be used. velm should name it, say why it is being passed over, and go on to the next candidate. Separately, `velm --version` gives no hint which VELM.CFG a run would read. It should also print the full path of that file, or "not found", so users can check they get the one they intended.

Today `ConfigurationIn` returns the exact `VELM.CFG` in a directory if it is a regular file. Otherwise it returns the first regular file that `FindEntries` matches in any letter case. `HostConfiguration` tries `$XDG_CONFIG_HOME/velm`, using `$HOME/.config` when that value is empty or relative, then each of `InstalledConfigDirectories()`, and stops at the first hit. `ReadConfiguration` tries `FindProgram` first and falls back to the host search. If both fail it calls `ReportFatal`. `ReadConfigurationFile` stores only the directory of the absolute path. Nothing checks who could have written the file, and nothing outside a real run can ask which file would be picked.

For the check, I use `WhyNotTrusted` from the platform trust header, which gives an empty string or a reason, and `ReportUntrusted` to name the file. The first-match return cannot stay. If the exact name were rejected, a case variant in the same directory would never be looked at. So `ConfigurationIn` first gathers candidates, the exact name first and then the other spellings. It skips an entry whose path equals the exact one, because a case-insensitive match will probably list it again. It then returns the first trusted candidate and reports each rejected one. When every candidate in a directory is rejected, the function returns empty, so `HostConfiguration` moves on to the next directory. Both functions now need the `Run` so they can report. Whether the four program-lookup places behind `FindProgram` apply the same check still needs a look. The new `refusedFiles` field in the run state suggests they do.

`--version` must not read or parse the file, and it must not exit fatally when none exists. So I split the search out of `ReadConfiguration` into a locate step that returns the absolute path or an empty string. `ReadConfiguration` keeps the "Configuration file not found." fatal report. The version handler builds a bare `Run`, sets `startDirectory` to the current directory so the program lookup behaves as in a real run, and prints the result. `ReadConfigurationFile` also keeps the full absolute path in a new `configPath` in the run state, next to `configDirectory`. The header comment for the locate step should describe the search order and the passing over.

Edge cases come next. A directory can hold both an untrusted `VELM.CFG` and a trusted `velm.cfg`. The trusted one should win, and the other should be named. An untrusted file in the user directory should let an installed directory's file be used. The absolute path matters for `--version`, because `FindProgram` may return something relative. Reporting from a bare `Run` under `--version` should probably work, but I should check that nothing it touches expects a fully set-up run.

Tests need to pin the exact `--version` output. That is the version line, then "Configuration file: " followed by the full path when a bundled config sits in the test's config directory. With no file, the second line should read "not found". A file that other users can write should be reported and skipped, with the next directory's file used, or with a fatal "not found" when nothing else is there.